Two test files each define their own copy of the installer-loading helper. One copy keeps an installer's bytes together with its parsed update description, whose items' data views those bytes. The copies can drift apart. Tests that open a built installer should share one definition.

Right now this test file defines a LoadedInstaller struct holding the installer's Bytes and its TUpdateFile Update. It also defines LoadInstaller, which reads the whole file with ReadWholeFile, wraps the bytes in a ByteReader over PackageIn, and calls Update.LoadFromStream. Another test file has the same struct and function word for word; only its comment differs. The comment explains why the bytes live beside the update: the items' data views them. The same duplication-and-drift problem shows up for the block table layout, which is being moved into codec/block_data.h at the same time.

I'll delete both local copies and put the struct and function in a shared header, loaded_installer.h, which each test includes. I'll carry over the explanatory comment, since the lifetime coupling is the subtle part. The function builds the struct as a named local and returns it. That stays the same, and it is probably fine, because a move keeps a vector's heap buffer in place. The header needs the includes this file already uses: file_io, byte_reader, update_file, and whatever declares PackageIn. This change brings no new behaviour; the existing tests passing unchanged is the check.